Several navigator and entry forms each carry their own copy of the same date-picker setup. Each copy is a QDateEdit with a calendar popup and the "M/d/yyyy" format, and some forms also have their own drop-down, money-box and hidden-box helpers. These copies can drift apart. The purchase order navigator should build its start and end date pickers from the shared control helpers, with no change in appearance or behaviour.

Right now the purchase order navigator defines a file-local datePicker in its anonymous namespace. It creates a QDateEdit set to QDate::currentDate(), sets the object name from the Latin-1 name, turns on the calendar popup and uses the "M/d/yyyy" display format. The shipment, order and order-request navigators have the same function word for word. The entry forms have a variant that leaves the initial date unset. Since the shared ui namespace already provides button and pickList, I am adding a datePicker to ControlKit. It takes an optional initial date, so that both the navigator style and the entry style can use it.

This form then includes ControlKit.h, drops its local helper and calls ui::datePicker for dtStartDate and dtEndDate with QDate::currentDate(). Passing the date explicitly keeps the navigator's default of today, rather than whatever the entry forms get when they omit it. moneyText stays local because it is specific to this form. The object names "dtStartDate" and "dtEndDate" must not change, because lookups by name probably depend on them. A test should build the form and check that both pickers exist under those names, default to today, show the calendar popup and display in M/d/yyyy format.